Lighting colours are carried in two forms today. One is a packed 32-bit RGB word, built with MakeRgb and read back with RedOf, GreenOf and BlueOf. The other is the channel struct Rgb, which colour sets already use. Every boundary has to convert between the two, and the byte order of the word is easy to get wrong. Colours should be handled as plain red/green/blue values throughout, and the tests should state colours that way.

At present LightingState::colour, the tool colours, RgbFieldsColour and the preview input all hold a packed RgbWord. LightingChange also stuffs the colour word into its uint32_t value. Code that starts from Rgb, such as colour-set keys and saved painted keys, repacks it with MakeRgb or unpacks it with RedOf and friends. The state test even asserts that the word equals 0x563412u, which pins the low byte to red. I want one representation: model::Rgb everywhere. LightingChange gains its own colour member, used only for kColour, and keeps value for the scalar fields. I prefer that to overloading value, because a word inside a generic integer is exactly the ambiguity I am removing.

Every kColour change is then built as {kColour, 0, colour}. That covers the profile lighting changes, CLI parsing, the panel's SetEffectColour, and the ToWord-to-ToRgb switch in the colour picker. In this test the queue pushes colours as {255,0,0} and {0,255,0}, and RgbFieldTexts reads the channels directly. The tests should pin that the channels survive unchanged, and that the queue coalesces and orders kColour writes exactly as before.